Rendering a frame buffer to PNG exists twice. The command-line preview saver and the panel emulator's frame endpoint each turn a frame into a QImage and encode it. The copies have drifted: one checks for encode failure and the other does not, and their comments on byte order disagree. The same frame should produce the same PNG in both places, encoded by one implementation.

Right now `savePreview` calls `conversion::renderFrame`, wraps the pixels as a `QImage` in `Format_RGB32` using the frame's stride, writes PNG into a `QBuffer`, and reports "Cannot encode the preview as PNG" if `save` fails. The emulator's private `encodePng` does the same thing but ignores the return value from `save`. Its comment also says the blue, green, red, 0xFF layout matches RGB32 only on little-endian machines, while this file's comment says "on this machine". I want one shared encoder in intake that returns the PNG bytes, returning an empty array on failure. Both call sites then use it, and this file drops its `QBuffer` and `QImage` includes.

An empty result becomes the failure signal. That fits `savePreview`, which can keep its error message. In the emulator, an empty result probably just means the frame gets re-encoded on the next request, because the cache is checked with `isEmpty`. The shared encoder has to keep the pixel-layout assumption and the stride handling. A test should check that a known frame decodes back to the expected pixel colours and that its size matches the frame.